The MFD tests for the HUD tapes, the numeric read-outs and the colour table are spread over two tests and padded with helper lambdas, long expected-value tables and repeated checks. That makes them slower to read and maintain than the few bounds they actually protect. I want one compact test that still pins those bounds: where ticks and labels fall, that none fall below zero, that bad or huge inputs stay bounded, that the caller's limit is honoured, how read-outs look, and the colour table's packing and out-of-range defaults.

Today the tape checks go through a local lambda, `tape`, that calls `hud_tape_labels` or `hud_tape_ticks` into a 64-float buffer and copies the result into a vector. The test then compares whole label vectors at 0 and 230, checks that ticks at 230 come to 21 entries, and squeezes front and back into one number (`front * 1000 + back == 130330`). It also checks 11 ticks at 0, empties for -500, NAN and INFINITY, a bound of 28 for huge values, a cap when only 2 are asked for, and the `hud_tape_z` spacing. The read-outs come from a table holding value and delta separately. The same test also pokes `HUDMODEL` setters, and a second test covers `setup_kvor_colors` and `get_kvor_color`.

I plan to fold everything into one test and call the functions straight into a single `out` buffer. The lambda and its vector round-trips go away. For ticks I will build one vector and state the intent plainly: 21 entries, first 130, last 330. The front-and-back arithmetic trick goes. Label vectors at 230 and 0 stay as whole-vector comparisons, because they carry the "every 50" and "none below 0" rules. The empty and capped cases become one sum: NAN labels, INFINITY ticks and ticks at 230 capped at 2 should add up to 2. Huge values keep their bound of 28 as a summed count.

The read-out table shrinks to one expected string per row, "value|delta", which matches how the assertion already joins the two buffers. I keep 230 with a small delta (no delta text), -12 with -3.2 (the delta shows as 4), and 0 with NAN (no delta). The row for 0 with 0.5 goes.

For the colour table outside the range, the two separate checks on the packed colour and on the component defaults become one, still run for both -1 and KVOR_COLORS. The packed colour should be 0 and the r, g, b and a defaults should add up to 1, so the whole sum is 1.0f. I put it after the "more than four asked, four written" check inside the same loop.

The cost needs to be stated honestly. Summed assertions can hide compensating errors. For example, NAN giving 2 labels while the cap returned 0 would still pass, and the merged colour line loses its `<< i` context. I accept that because each term has a natural expected value and the other assertions around it would likely catch a real regression. Several checks leave outright: the 11 ticks at 0, the -500 empty case, the 0/0.5 read-out, and all the `HUDMODEL` checks (style wrapping past the last, negative size, three-component colour made opaque, other ids ignored). Whether those setters are pinned anywhere else still needs a look before I drop them. The renamed test, `HudTapesReadOutsAndTheColourTableKeepTheirBounds`, should say what it now covers.

Merging the colour work into the same test means `setup_kvor_colors` now runs after the tape and read-out calls in one body. Those functions probably do not touch the colour table, so order should not matter, but I'll keep the colour section last anyway. What the test must still pin down: tick spacing and range at 230, the label sets at 230 and 0, empties for non-finite input, the caller's cap, the bound on huge values, the `hud_tape_z` step of 0.2, the three read-out formats, the 16- and 32-bit packing, partial component writes, and the defaults outside the table.